Loading a pack with large pictures holds up the first window, because the sha256 checksum of every file read is computed before the pack is handed over. The checksum is needed only when a run is kept for the class's results, so opening the quiz should not have to wait for it.

Today the reader feeds each file into a QCryptographicHash as it reads, and its checksum() returns a finished QString. Pack keeps that string, and Pack::checksum() hands it back inline. With megabytes of photographs this hashing sits on the load path. Only a run kept for the class's results reads the checksum. I want the reader to keep the bytes it read, in order, as shared QByteArrays rather than copies. When there is little to sum it can sum them at once. When there is much, it sums them on a thread of its own. Either way it returns a std::shared_future<QString>. Pack stores the future, and checksum() moves out of line so it can wait on it.

A default-constructed future is not valid, as for a pack being made, and must still give an empty string. So I return a reference to a static empty QString in that case. The cached get() of a valid shared_future is stable to reference. The header needs <future>, and the default argument stays {}. A test should write a noise PNG too big to compress, in a small size and in one over 1 MiB. For each it should check the "sha256:" prefix and 64 hex digits, that the checksum is the same across loads of the same files, and that it differs when only the picture changes.